When the recording tests replay a capture, the tool under test runs without the sanitizer settings that ordinary tool runs get. A sanitized build can then fail its link-order check or report problems where the tests never look. Replays, both direct and through replay_capture, should run the tool with the same sanitizer environment. The tests should also fail if the tool writes anything to standard error.

Today run_tool builds its environment from a local list with two entries. ASAN_OPTIONS turns off the link-order check and turns on leak detection. UBSAN_OPTIONS turns on stack traces and halts on the first error. These settings are used only on that path. replay_in calls replay(plan, TOOL_UNDER_TEST, dir) with no environment. The departing-recording test runs REPLAY_CAPTURE with a bare command line. So a sanitized tool under replay probably aborts on link order, and any report is not surfaced the same way. I will move the list into a shared accessor, sanitizer_environment(), declared in the test helper header. run_tool and the replay paths then use one source, and the two copies cannot drift apart. run_tool still appends its extra environment after these settings. replay_in passes the list as a fourth argument to replay(). I still need to check that replay accepts an environment and hands it to the child process.

For the shell path, I prefix each NAME=value onto the command. replay_capture passes its own environment on to the tool it runs. The tests should pin down that a clean complete replay has empty stderr. They should also check that a departing replay still exits 1 and does not print the "--- usb_grab4 standard error ---" section. A sanitizer report would probably appear in that section.